The CLI's `new` and `info` commands reach straight into the document's grid fields. To resize, they call ResizeGrid and then assign m_width and m_height by hand, so two steps must stay in sync. The puzzle data should live in its own part of the document. The commands should then work through that part, so that resizing a grid is a single operation and exporters take only the puzzle.

Right now RunNew resizes a grid by calling doc.ResizeGrid with the old and new sizes and then setting doc.m_width and doc.m_height itself. If a caller forgets the second step, the cells and the recorded size disagree. The same three-line pattern appears in other callers, such as the large-puzzle test and the word-list fuzzer. RunInfo passes the whole CRooster2Doc to ExportPlainText, even though plain-text export needs only the grid, the words and the clues. The document now holds the puzzle as a member, `puzzle`, alongside document state such as `phase` and `scoring`. So I switch both commands over: doc.puzzle.Resize(width, height) replaces the resize-and-assign sequence, BuildWords runs on doc.puzzle, and ExportPlainText receives doc.puzzle.

SavePuzzle and LoadPuzzle still take the whole document, because the .rtr format also stores document-level fields such as the phase. The ParseSize check and its usage message stay as they are. The CLI tests should confirm two things. First, `new --size 5x3` reopens as a 5×3 grid with 8 words. Second, `info` on a fresh puzzle prints exactly ExportPlainText of a default puzzle after BuildWords.